When an SNMPv3 walk runs into a Report naming some other counter, such as an unknown context, the walk's bindings should still be only the objects of its subtree walked before the Report. The Report's own binding should not be added. The test agent also has no way to answer a walk step with the next objects or to send such a Report, so this cannot be tested.

Today `handleReport` in the engine ends the request with `AgentReport` for any Report whose counter is not one of the known USM stats. It then reads the Report's PDU and adds its bindings to the result. For a single Get that is right, because the bindings tell what the agent named. For a walk it mixes the counter OID into a list that is meant to hold the subtree's objects in order. I plan to skip reading the Report's bindings when the request's operation is Walk, so the walk keeps what it gathered. The status comment in the header should say this as well.

The test agent in this header needs two additions. One is `respondWith`, which answers a request with names other than those asked, at the request's level, so a walk can take a step. The other is a `report` overload that takes an encoded counter name and is sent authenticated. The test should pin down two cases. A plain request ends with `AgentReport` and one binding, the counter with value 1. A walk that gets one object and then the Report ends with `AgentReport` and keeps only that first object.